Drawing into a canvas is slower than it needs to be. Solid rectangle and span fills go through a generic fill. Thin lines pay a full span fill, with its clip and dirty-rect bookkeeping, for every pixel. Wide lines do several 64- or 128-bit divisions per row. Ellipse rows do 128-bit checks even for small shapes. I want these paths made substantially faster with no change in output. Every pixel, clip-region behaviour and reported dirty rectangle must stay exactly as today, including lines clipped at the canvas edge and lines drawn through a clip region.

Today `SpanWriter::FillClipped` and the whole-rows case of `TCanvas::FillRect` both use `std::fill_n`. `DrawThinLine` works out its starting quotient and remainder in `raster::Wide` every time. It then calls `out.Fill(row, {a, a + 1}, word)` for each pixel, so each pixel goes through span clipping and a `Grow`. `DrawWideLine` calls `BandRowSpan` per row, and that calls `SolveLinear` twice, each with a `CeilDiv` and a `FloorDiv`. The 128-bit version is picked whenever a coordinate reaches 2^26. `EllipseHalfWidth` corrects its double estimate with `UWide` products whenever w and h are below 2^31.

For fills I want one word-fill routine used by both callers. It uses explicit vector stores, with AVX2 chosen at runtime through `__builtin_cpu_supports` and SSE2 as the fallback. Runs at or above 2^21 words (8 MB) use non-temporal stores after aligning the pointer, followed by `_mm_sfence`, because that data would not stay in cache anyway. The clipped path should go through a `FillRun` on the writer. I still need to check that it exists there or add it.

For thin lines I split the work on whether a clip region is set. With a clip, I plot each pixel whose minor coordinate lies in [0, minorLimit). Without one, I step a raw index through the pixel store: a fixed major step, plus or minus the stride or 1 when the remainder wraps. I remember the first and last painted pixels and their minor coordinates. Both coordinates move monotonically, so those two pixels bound the dirty box and one `Grow` at the end is enough. This relies on the major range [first, last) already being cut to the canvas, so only the minor axis needs testing. The start value is computed in 64 bits and falls back to `Wide` only when `__builtin_mul_overflow` or `__builtin_add_overflow` fires. I need to confirm that `HasClip`, `Plot`, `Row`, `Width`, `Height` and a four-argument `Grow` exist on `SpanWriter`.

For wide lines, both linear quantities move by a constant amount per row, so their floors can be tracked incrementally. A quotient/remainder tracker adds the per-row step and corrects once, which removes the per-row division. Everything stays in `Wide`, so the 2^26 switch goes away. A negative coefficient is handled by flipping signs. A zero coefficient is handled as "all or nothing", with a divisor of 1 so the tracker stays valid. The band object is advanced on every row, even when the segment is a single point, so that it stays in step with y. The early return on an empty "across" span goes, because both trackers must advance regardless.

For ellipses, when w and h are below 2^15 every product stays under 2^60. The correction loops can then run in `uint64_t`, leaving `UWide` for sizes up to 2^31 and long double beyond. The double estimate is still computed only below 2^31, and m now starts at 0 so the long-double branch still sees a defined value.

The tests should pin the behaviour most at risk. One draws a thin line and a width-2 line through a ring-shaped clip region and sets pixels inside and outside the hole, checking that the region is honoured on the per-pixel path. Another extends the dirty-rect test with a thin line from (-3,12) to (5,8) cut at the left edge. It expects exactly Rect(0,9,5,12) and one more change notice, which checks the dirty box built from the first and last painted pixels.